Preset names and preset files can still end up in the wrong place or be read in the wrong way. A name such as "~name" is accepted as a valid file name, yet saving it may write into the host's working folder instead of the presets folder. Separately, a user-writable presets folder can contain entries that are not regular files, such as a FIFO or a link to a device. Loading one can block the message thread or read without bound. Saving must stay inside the presets folder or be refused, and loading such entries must be refused quickly.

Today PresetFile::fileFor probably builds the target by handing the preset name plus ".xml" to the framework's child-file lookup. Names are already refused if they contain a separator or start with a dot, so "~reviewtilde" passes that check. The framework's path handling probably treats a leading "~" as a home-folder reference, or otherwise stops treating the result as relative to the parent. If so, the file does not land under the presets folder, and save can write into whatever folder the host runs from. On the load side, PresetFile::load probably checks the size against maximumBytes and then reads the whole file. A FIFO reports no useful size, so that check passes. Opening it then waits for a writer, and reading continues for as long as data keeps arriving.

For the name I would rather not add "~" to the refused characters. That would reject names that are valid, and it would not cover whatever else the path parser reinterprets. A better fix builds the path by plain concatenation of the folder path, a separator and the file name. The result is then confirmed to be a child of the presets folder, and the save is refused if it is not. The test states the outcome I want: the saved file exists at the literal folder path plus "/~reviewtilde.xml". For loading, I want load to check that the entry is a regular file before opening it, and also to cap the read itself at maximumBytes. A size check alone cannot protect against a file that grows, or a device that never ends.

I need two tests. The first covers the name. It checks that fileFor returns a child of the scratch folder and that save reports success. It deletes any "~reviewtilde.xml" in the working folder before and after, and fails if one appears. I print the save result's error message to stderr, so the file needs iostream. The second test makes a FIFO called "pipe.xml" with mkfifo and runs load on its own thread. After 500 ms it records whether load has already returned without a writer. It then opens the write end and pushes up to 1 MB in non-blocking 4096-byte chunks for at most three seconds. It expects the total pushed to stay within maximumBytes plus 65536, which is room for the pipe's own buffer.

One edge case is in the test itself. The write end is opened without O_NONBLOCK. If load refuses the FIFO without ever opening it, that open has no reader and may wait, so I need to watch for a hang when I run it against the fixed code. The POSIX headers and the thread and atomic headers go in just before the second test. Both tests sit outside the anonymous namespace but still use ScratchFolder from the same file, and the first also uses someValues.

The test should pin down three things. A tilde-led name ends up inside the folder. Load on a FIFO does not wait for a writer. Load never reads much more than maximumBytes.